On a high-DPI screen, or with QT_SCALE_FACTOR above 1, the chart widget paints into a bitmap at logical size and Qt then stretches that image, so lines, text and hatches come out blurry. Charts should render at the screen's real pixel density while keeping the same layout in logical pixels. A window that moves to a screen with a different pixel ratio should follow that screen too. The benchmark should report which scale the charts painted at.

Today TGdiBitmap only knows a width and a height. SetSize clamps both at zero and keeps the memory when they are unchanged. Every bitmap is one device pixel per logical pixel, so the widget's image is as large as width() by height(), and Qt has to upscale it. The fix I want is an integer device scale on the bitmap. SetSize takes a logical size and a scale, and stores width * scale by height * scale pixels. Width and Height keep meaning device pixels, because everything that walks pixel rows depends on that. LogicalWidth and LogicalHeight are added for callers that place things in layout space. The scale is clamped to 1 .. MaxScale (8). The logical size is also capped at INT_MAX / scale, so the multiplication cannot overflow. FScale must be set before the early return for an unchanged size, or a scale change that happens to land on the same device size would be lost.

A non-integer ratio such as 1.5 rounds up, and the Qt painter resamples smoothly. Callers need updating. The chart's back buffer takes the window's scale, and its blits use logical sizes. RepaintFromBuffer refuses to reuse the buffer when the scales differ. Hatches index by x / scale so their pattern keeps its logical size. Tests should check that a scaled render matches the logical one block for block, and should cover the clamps.